I want to watch one of my best kept games on its own. Today I can only play back its whole recording from the first frame, menus and earlier games included. Replaying a recording never notes at what run time each game begins and ends, so playback cannot jump to one game and stop after it.

VerifyPlatform follows the games of a replayed script through watch_. On Cue::GameStart it calls watch_.Started, and at each PictureKind::Present while a game is current it calls watch_.Presented. Neither call notes the run's clock, so a GameRecord holds frames and how the game ended but not where it sits in time. The watch feature needs both ends. It replays the kept file unseen, picks the game by its number, and hands the windowed playback a span to skip to and stop at. GameRecord is getting startTime and lastFrameTime. I fill them here with Now(), because this platform is the one that sees the cue and the presents.

At the start cue, right after Started creates watch_.current, I set startTime and lastFrameTime together. That way a game with no present still has a sane span. At each present, when a game is current, I update lastFrameTime after Presented. A test should replay a script with two games and check that each record's startTime is not after its lastFrameTime, and that the second game starts after the first one's last frame.